The "Версан С5" family menu item is currently hidden and unusable in every family, so the S5 family can only be reached from code, not from the menu. It should be offered in the menu alongside K2, so that users can switch to S5 the same way they switch to the other families.

Today the menu-bar table marks kCmdFamilyS5 as absent in all three columns, and the main-frame test for the K2 family asserts that its action ids do not include kCmdFamilyS5, grouping it with kCmdReadTime, kCmdFirmware, kCmdUpdateFromSd and kCmdArchive. The screenshot tool also reaches S5 by calling shell().switchFamily(Family::S5) directly, probably because the menu command was not exposed. Now that the S5 database and its windows are usable, I want the family switch in the menu everywhere, like kCmdFamilyK2, which is already true in every column.

So the menu table entry for kCmdFamilyS5 becomes true, true, true. In this test I drop kCmdFamilyS5 from the list of ids that must be missing in K2. I leave the separate list of ids that K2 must contain alone rather than adding S5 to it, since the menu-bar test already pins visibility per family. The screenshot tool switches through runCommand(kCmdFamilyS5), which exercises the real command path, and then takes S5 tree and grid shots. Those shots clear db->modified so that the next family switch does not try to save the shown database.